When a single held label has the same piece at several rows, only the first of those rows is drawn and the others go missing near the ticks. Every held piece should appear at every row it was kept for. Small batches of held labels should also be drawn directly rather than joined character by character.

Today `Held` pairs the kept pieces with a count of labels. `DrawHeld` special-cases a count of one by drawing each piece at `kept.rows.front()`. But `KeepIn` probably gathers identical pieces under one key with several rows, so a lone label that repeats a piece loses every row after the first. The label count is also the wrong measure of work. Two labels with one row each still go through the `CharacterRows` join, which is only worth it when there are many places.

I'll drop the label count and hold a plain `KeptPieces`. `DrawHeld` will sum the rows across all pieces. Below a small threshold it draws each piece at each of its rows; otherwise it keeps the per-character join. `Hold`, the `onTicks_` and `whole_` members, and the clearing step all simplify to match. A test should hold one label whose piece repeats across rows and check that every row is drawn. It should also check both sides of the threshold.